When I'm editing a journal entry and the store refuses to save, for example because the disk is full, switching to another entry loses my text. This happens when I open another entry, step to the next one, start a new draft or clear the selection. The editor should stay on the entry with the unsaved text and show the error instead, so nothing is silently lost.

Right now openEntry, startNewDraft, clearSelection and selectAdjacentEntry each call flushPendingEdits when the mode is Editing, then go on regardless. completeCommit sets an error SaveStatus and returns false when the save fails, but flushPendingEdits gives the callers no way to tell. So each of them goes ahead: it cancels tasks, loads the other entry or a fresh draft, and the unsaved text is replaced.

I'll add a helper, flushBeforeLeaving, that returns true when the mode isn't Editing. Otherwise it flushes and reports whether the store refused. I'll record the refusal with a member flag, m_lastSaveFailed, which completeCommit sets on failure. I'm not changing flushPendingEdits' return, because its other no-save paths should not block leaving. One is an entry deleted by another context, the other a session without a store, and in both cases there is nowhere to save to. The flag is reset before and after the flush. Tests should check that each of the four leave paths keeps the selection, Editing mode, draft text and error. They should also check that no draft row is created, that leaving works and saves once the failure clears, and that an entry deleted elsewhere doesn't hold the editor back.